On Linux, when the kernel's Logitech HID++ driver is bound to the receiver or mouse, pelmarik still writes the hi-res wheel mode. By default that means turning it off. The kernel driver has already turned high resolution on and divides every wheel report by the multiplier it read when it bound, so after pelmarik's write the wheel scrolls eight times slower and stays that way. Under that driver pelmarik should never touch the hi-res mode: not at connect, not on the user's command, not on mode switches or on exit. A hi-res command should be refused with a clear reason, and the status should report which kernel driver is bound. Under any other driver the setting should keep working, and the mode found at start should come back in default mode and on stop.

Today the engine test fixture's `startOn` only takes a receiver profile and settings. The simulated HID transport it opens never reports a kernel driver. That means no engine-level test can tell pelmarik's behaviour under the kernel's HID++ driver apart from its behaviour under anything else. The client writes the hi-res mode whenever settings say so, and nothing records who else is driving the device.

The bug comes from the kernel driver's own scaling. It reads the multiplier once, at bind time, and keeps dividing wheel reports by it. Any later write of the mode from user space breaks that assumption, and nothing repairs it. The fix belongs in the HID client, not only in the engine. The client is the one place every hi-res write goes through: `setHiResScroll`, `applySettings`, and probably the restore on mode switch and stop. So it should ask the transport which driver is bound, expose that as `kernelDriver` on the hardware info with a `hiResManagedByKernel()` helper, and refuse the write there.

The driver can bind after the probe, so checking only at connect is not enough. It has to be asked again at each write. The client test covers this by switching the transport from "hid-generic" to the HID++ driver between two writes. A simpler idea would be to skip hi-res quietly in the engine when the driver is present. But then the restore on stop and the mode-switch paths could still slip past, and the UI would have no reason to show. The engine's IPC answer should fail with a fixed message so the user knows why. The refused command must also leave `status.settings.hiResScroll` unchanged.

There are edge cases to keep straight. The device may already be in hi-res mode, set by the kernel. That mode must stay on through the setHiResScroll commands, through macosDefault and custom mode switches, and through engine stop. The other settings written at connect, such as DPI 2400, must still go through, so the refusal cannot abort `applySettings` as a whole. Under hid-generic, or with no driver reported, hi-res behaves as before. The mode found at start is put back in default mode and on stop, the same way acceleration is. Having no mouse at all is a separate refusal, with its own message.

Other places have to follow along. The simulated transport needs `setKernelDriver`. The status needs `hardware.kernelDriver` and `hardware.hiResScroll`. The hardware card needs to disable the hi-res switch and show a note when the HID++ driver is bound. The uhid test device for non-Bolt receivers probably also needs DJ reports so the kernel's receiver driver can bind in real tests.

In this file, `startOn` gains an optional kernel driver and hands it to each opened transport. I add two tests. The first, under `kKernelHidppDriver`, pins down several things: the mode stays on through every step, DPI is still written, both on and off commands are refused with `kHiResManagedByKernelText`, the setting is unchanged, and the status reports the driver and the device's mode. The second, under "hid-generic", pins down that hi-res starts off, is turned on in custom mode, goes off in macosDefault, comes back in custom, and is off again after stop.